Attribute-name and plug-key look-ups are a hot spot in exports. Every node keeps its values, elements, incoming connections and caches in tables keyed by short names like "tx", "q5X_collision" or "fc[0]". An export queries each node's tables dozens of times. Today the hasher for these names just wraps the standard library's string hash, which is a general-purpose routine that is not tuned for keys this short. We want name hashing that is cheap on short keys and still spreads well, so that node and node-type look-ups cost less during an export. Behaviour must not change.

Right now NameHash hands off to std::hash<std::string_view>. It is declared as our own hasher only so the standard library hashes small tables too instead of comparing the key with every entry. The names it sees are mostly a few bytes long, and the library hash is a generic routine whose speed and mixing I don't control. I want a function of our own, hashName, that returns a 64-bit value. NameHash will keep its role and simply truncate that value to size_t. Node, NodeType and the caches are moving to a NameMap container whose hashOf can use the same function.

The design reads eight bytes per step and runs the full mix only once, at the end. The seed is the length times the golden-ratio constant, so strings that differ only in length still diverge. Each full word is xored in, multiplied, then has its high bits folded down by a shift of 29. I use memcpy with a fixed width, which compiles to a single unaligned load with no alignment worries.

The tail takes care. With 4 to 7 bytes left, two 4-byte loads overlap: one at the current position and one ending at the last byte. With 1 to 3 bytes left, I take the first, middle and last byte, read as unsigned so that a signed char can't sign-extend into the upper bits. Zero bytes left means a tail of zero, and the length seed still tells the empty string apart. Every load stays inside the string, so an empty name never dereferences anything. The finaliser multiplies by the two splitmix64 constants, with a shift-xor after each multiply.

A test should check three things. Equal names hash equally whether they come in as std::string or string_view. The lengths at the boundaries (0, 1, 3, 4, 7, 8, 9, 16) all hash without reading out of bounds. Near-identical keys such as "fc[0]" and "fc[1]", or "tx" and "ty", come out different.